Opening an index looks at the hint file several times in a row. It checks that the file is a plain file, then seeks to the end to learn its length, and for a search-only open it reads the file's stamp once more. If the file changes between those looks, the block count and the stamp can describe different versions of it. Also, when the stamp cannot be read, the open still succeeds but quietly drops its results. Open should take one look, so that the length, the plain-file check and the stamp all agree, and it should fail cleanly when that look fails.

Index::Open opens the hint file and checks it three separate ways. IsPlainFile runs fstat on POSIX and rejects anything that is not a regular file. On other systems it simply answers true, so a folder under the hint file's name passes there. Next, unless kOpenCreate is set, Open seeks to SEEK_END and uses ftell to get the size, which it turns into blocks for cache_.Attach. Last, for a search-only open, BeginSearchSession calls StampOfOpenFile on the same handle and path. If that stamp is missing, it clears results_, forgets the readings and returns, yet Open has already returned 0. Each look can see a different file. A writer that appends between the ftell and the stamp leaves the cache sized for one length while the stamp, and so AdoptHintStamp, follows another. The seek also moves the file position as a side effect.

I want one call that both rejects non-plain files and yields the stamp, including its size. I'll call it StampOfOpenPlainFile and put it beside StampOfOpenFile. The exact placement and whether it keeps a POSIX and a fallback branch still need a look. Open rejects the handle when that optional is empty and derives blocks from opened->size divided by kBlockSize, or 0 when creating. BeginSearchSession then takes the stamp as a parameter instead of taking its own. I prefer this to keeping IsPlainFile and passing the ftell size along, because only a single look makes the plain-file check, the length and the stamp agree. It also drops the sys/stat.h conditional from this file.

There are some edge cases. A failed stamp now makes Open close the file and return 1, instead of leaving a half-open search session with empty results. Callers that relied on the old success need checking. The old code guarded with size > 0, so the helper's size must never be negative, or the cast must be guarded. Create mode still attaches zero blocks whatever the file holds. Nothing here seeks the handle any more, so I should confirm that the cache does not rely on the old end-of-file position. The header comment and declaration of BeginSearchSession must change to take `opened`.

Tests should pin down a few things. A directory at the hint file's path makes Open return 1. A plain hint file gives a block count equal to its stamped length over kBlockSize. Reopening an unchanged file in search-only mode still counts as the same version and keeps the settled readings. A stamp that cannot be taken makes Open fail rather than succeed with no results.